The alias for the Direct2D factory entry point in the direct2d namespace wraps its parameter list at a different point than the project's formatter would. It should be laid out the way the formatter produces it, so formatting checks pass and later edits carry no whitespace noise.

The CreateD2dFactory alias declares a function-pointer type with four parameters: D2D1_FACTORY_TYPE, REFIID, const D2D1_FACTORY_OPTIONS*, and void**. Today it breaks after REFIID and puts the options pointer and void** on the continuation line. The formatter probably fills the first line as far as the column limit allows, which would pull const D2D1_FACTORY_OPTIONS* onto the first line and leave only void** aligned under the opening parenthesis. That mismatch is why the declaration needs reformatting.

I only change the line break. The parameter types, their order, and the WINAPI calling convention stay exactly as they are, so nothing that loads and casts the D2D entry point is affected. The neighbouring CreateDWriteFactory and CreateWicFactory aliases already fit on single lines and stay untouched. No behavioural test applies; the check that matters is that running the formatter over this file leaves it unchanged and that the file still compiles.